The BMP fuzzer currently decodes each input by writing it to a memfd and loading it through the file path. That is slow, tied to Linux, and bound to the default pixel limit. Fuzzing should call the program's own decoder directly on bytes in memory, with a smaller size cap that the fuzzer chooses.

Today the decoder lives in an anonymous namespace as decodeMapped, taking a MappedFile and using the file-local maxImageSide and maxPixelCount. Only loadBmpImage can reach it, so the fuzzer has to fake a file and stub showMessageBox. I want a public entry point that takes a byte pointer, a size and a pixel limit, and returns a BmpError. That means BmpError has to move out of this layout header into the image header, and this header has to include image/image.h to keep using the enum in readBmpLayout's declaration. Moving the enum is better than duplicating it or making the image header include the layout header, because the public header should not expose layout internals.

The error text also becomes public. It now needs a case for none that returns an empty string. The entry point has to set its result to null before any early return. Negative widths currently fall into conversion, and it is unclear whether that should stay or become outOfMemory, so I will decide that deliberately. A test should check that a tiny limit makes an oversized image fail with outOfMemory and leaves the result null. It should also check that loadBmpImage still shows the same messages.